The Greenland surface file read by USRgrd for the ETOPOg code is checked only for values that are not numbers. An ICE fraction of 2 or -0.01, or a surface height of -5000 m, passes silently into the nested model's surface fields. Each field should be held to the values such a file can really hold. ICE must lie from 0 to just above 1, because packed files round slightly past 1. SRF must stay within the usual surface height range. MSK may be any finite number. A bad value should stop the run, naming the file, field, point and value.

Right now read_greenland_field reads a field with cf_read2d and then loops over every point. If a value fails std::isfinite, it stops with a message of its own: "holds no number in SRF at point (8, 11)". The finiteness test is the only one. MSK, ICE and SRF all go through the same loop. ICE is later scaled by PERCENT into VKRice and the class slots, and SRF goes straight into VKR_sh. An out-of-range fraction or height therefore reaches the nested model's files with no complaint. The existing test even feeds ICE 1.2 and expects 120 to come out, which relies on the missing bound.

The other surface readers are moving to a shared range check, check_field_range from fortio/field_checks.hpp. It takes the output stream, path, name, span, row length, start index, and a lo/hi pair. The precomputed bed reader also uses it, with SURFACE_LOWEST_M/SURFACE_HIGHEST_M for heights and -ANY_FINITE/ANY_FINITE for fields that only need to be finite. I'll use the same helper here rather than extend the hand-written loop. That gives one message format across readers, with the point and the value named ("1.2 lies outside 0 to 1.001", "NaN is not a finite value"). It also removes a USRgrd-specific stop text. read_greenland_field will take lo and hi, and each caller states its own bounds.

The bounds need care. MSK is compared against MSK_LAND == 1.0, and anything else counts as sea, including fill values like -9999. So it should only need to be finite. ICE is a cell fraction, but packed files round it a little past 1. A hard 1.0 upper limit would reject real files, so I'll add GREENLAND_ICE_HIGHEST at 1.001f. The bounds are inclusive, so 1.001 itself must pass. SRF gets the shared surface height limits, so the Greenland file agrees with the other height sources.

The tests have to follow. The main hook test must replace ICE 1.2 with a packed-style 1.0005 and expect 100.05 in slot 1. The NaN case leaves the missing-file/field test, which then covers only those two. A table-driven test should pin down each field. For MSK, NaN fails and -9999 passes. For ICE, 2, 1.2, -0.01 and infinity fail while 1.001 passes. For SRF, -5000 fails. Each failing case should stop fatally with the point and value in the message.